The user-facing messages passed through LocalizeText, such as time units, error descriptions, progress text and the terminal's error number and source labels, are never extracted by Qt's translation tools, so translators never see them and the program stays in Chinese whatever the locale. Every such message should be collected into the translation files under one context, with the text shown unchanged when no translation is loaded.

Today every call site hands LocalizeText a QStringLiteral, for example "秒", "分钟" and "小时" in FormatElapsed, or the messages in NullValueError, ToBoolean and ProgressText::Text. lupdate only recognises tr(), translate() and the QT_TR*_NOOP family, so none of these literals reach the .ts files. That is the whole cause: the runtime lookup may well work, but there is nothing to look up. I could rewrite each site as QCoreApplication::translate, but that spreads the context string across the code and bypasses whatever LocalizeText already does. Wrapping each literal in QT_TRANSLATE_NOOP("ntv", ...) keeps the LocalizeText calls as they are and only marks the text for extraction, since the macro yields the plain literal.

Because the argument becomes a const char* and not a QString, I still need to check that LocalizeText takes it, or converts it as UTF-8, including under QT_NO_CAST_FROM_ASCII. It probably has to translate in the same "ntv" context, or the lookup finds nothing. Each call site in the project needs the same treatment, not just this file. A test should confirm that lupdate extracts these strings under "ntv", and that FormatElapsed and the error texts come out exactly as before when no translator is installed.